The digit-format and text-validation helpers (valueText, applyDigitFormat, firstNonTextCharacter) live in the controls namespace even though their header sits under formats/. Non-widget code, such as the key storage and SQL quoting helpers, has to reach into controls to use them. They should belong to a formats namespace of their own so they can be used independently of the widgets.

Right now TextBox calls valueText, applyDigitFormat and firstNonTextCharacter unqualified, because they resolve in the enclosing controls namespace. Code outside controls has to spell out controls::applyDigitFormat or velkora::controls::firstNonTextCharacter. That ties pure string formatting to the widget layer for no good reason, and the header path formats/DigitFormat.h already suggests its own home. I'm moving the declarations into velkora::formats rather than adding using-declarations or forwarding aliases in controls. Aliases would hide the move and leave two names for the same helper. I'll qualify every call site explicitly: TextBox::setValue, formatted and pasteText here, plus GridModel::displayText, GridDelegate, DataGrid::pasteIntoEditor, storedKey and firstUnstorableCharacter. The include also moves after the local headers to keep the ordering sorted.

Behaviour must not change. The numeric path in formatted still returns text untouched, and paste refusal still fires when firstNonTextCharacter returns a value of zero or more. I'll still look for any other caller so the build breaks nowhere. Existing tests of formatting and paste refusal should keep passing after only their qualification changes.